The test where a file look gets no answer during a save is too strict for one kind of file system. When the file system has neither the exchange of two names nor hard links, the save renames the new version over the name, and the graph has no second name to come back under. If a look then fails, the new version stays under the name and the graph's old content is in the backup. Nothing is lost, but the test calls this a failure. The test should accept that outcome in that case only, and stay strict everywhere else.

Today `FailsTheSaveAndLosesNoVersion` makes every failed save meet three rules. The user is told `notSaved` or `cannotCreate`, the document stays modified, and the file under the name is `v50`, the graph as it was. That last rule assumes the save can always undo itself. On a disk without the exchange and without hard links, the last step is a plain rename, which puts `v80` under the name. Putting the graph back afterwards takes another rename. In `KeptBeside::Exchange`, the fallback path now looks at the kept name with `Leads` before it renames, so that it does not move a file it did not keep, though the moment between the look and the rename stays open. A look that fails there leaves the new version where it is. The graph's content stays in its backup. No version is lost, so the test should allow this state and not flag it.

I will not drop the `file != v50` check for everyone, because on disks that can exchange or link, a failed save must still leave the graph untouched. So each run records `nameBack` from `disk.Exchanges(s.a) || disk.Links(s.a)`, read after `kind.disk` has set up the disk and before it is armed. A failed run is allowed to leave the new version in place only when `nameBack` is false and the file is `v80`. For kinds that do not ask, the backup must also equal `v50`, so the old content is really kept. For kinds that ask, the backup is not checked, which matches the success branch, where the backup check applies only to non-asking kinds.

The test still checks everything else on failure: what the user is told, `modified == 1`, for kinds that do not ask that the backup holds one of the two versions, and that no temporary names are left beyond the one whose look before its removal got no answer. I will also extend the comment above the test to describe this one extra outcome.